When a transaction fails to begin or commit, the error thrown carries only the message text. The underlying SQLite result code is lost, so callers cannot tell a full disk from a busy file and cannot react differently to each. Failures should keep the full error, code included.

Right now `beginTransaction` runs "BEGIN IMMEDIATE" through a `QSqlQuery` but builds `DbError` from `lastError().text()`, so only the string survives. `commit` goes through `QSqlDatabase::commit()` and likewise throws with the text only. In that path the driver's error probably does not carry SQLite's native code reliably, because the commit runs inside the driver and not as a statement. I want callers to be able to distinguish cases like a full disk or a busy file, and that needs the code.

I'll pass the whole `QSqlError` into `DbError` in both places. For commit, I'll issue "COMMIT" as a statement through a `QSqlQuery`, matching how the begin is done, so `lastError()` reflects the statement's result code. `DbError` needs a constructor that takes a `QSqlError` and keeps its native code. I still need to check whether rollback and other throw sites should move to the same form. `m_inTransaction` stays true on a failed commit, as it is today.

A test should force a commit failure, for example by holding a competing lock. It should then assert that the thrown error exposes SQLite's busy code rather than only a message.